When camdriverd runs with --usb, it still builds and configures the simulated camera even though it never uses it. A bad simulated-camera setting can stop a real-camera host from starting. SIGUSR1 and SIGUSR2 still log that "the simulated camera glitches" or "is unplugged" and act on that unused camera, which is misleading.

The daemon should attach exactly one camera: the simulated one by default, or the real one with --usb. Under --usb, the simulated camera should not be created or validated, and SIGUSR1/SIGUSR2 should be ignored with a clear warning instead of pretending to do something.

Today Serve always fills a capture::HostOptions with the registry path, the stored pictures and the simulated camera settings. If ApplySimulatedCameraSettings fails, it returns 2, and that happens even when --usb is given. For --usb it then installs a reachCamera callback that opens the libusb device and ignores the SimUsbBackend it receives; the comment admits "the simulated one stays unused". EmbeddedHost::Start then builds the host with both cameras in mind. The signal loop calls host->camera().glitch or unplug regardless of which camera is really on the bus. So a real-camera host both depends on simulated settings and lies in its logs about glitching or unplugging.

The root problem is that the embedded host owns the choice of camera, and the simulated camera is baked into it. I want Serve to decide up front which UsbDeviceBackend exists and hand only that to the driver host. A small helper does the choosing. Without --usb it applies the simulated settings, builds the camera with MakeSimulatedCamera, and keeps a shared_ptr to it in `simulated` so the signals can still reach it. With --usb it parses the selector (2 on a bad one) and opens LibusbBackend (1 on failure), and it never touches the simulated settings. I could keep the reachCamera hook and only guard the signals. But that would still construct and validate a camera nobody uses, so passing the device in directly is cleaner.

That means starting the driver host directly from the registry path and the device, rather than through EmbeddedHost::Start. DeviceServer currently takes a capture::EmbeddedHost&. It needs to take the DriverLink interface instead, with an embedded link wrapping the host that carries the stream info, property and intersect requests. Those requests move off the host class onto the link and call host_.NewDeviceRequest and host_.Run. StatusText and kRequestLimit come from the driver host side, so callers such as the probe tool that printed capture::StatusText need updating. Other users of EmbeddedHost probably deserve a look too.

In the signal loop, a SIGUSR1 or SIGUSR2 with no simulated camera logs a warning naming the signal and saying this host serves a real one, then keeps waiting. Otherwise it drives simulated->camera() as before. SIGINT and SIGTERM still stop the loop.

On shutdown I reset the server, then the host, and then `simulated`. The local shared_ptr would otherwise keep the simulated backend alive past PoolOutstandingAllocations. Releasing it first stops that from showing up as a leak in the "stopped" line. One ordering change is that settings and selector errors are now reported after the runtime directory lock is taken, not before. That still yields exit code 2 and seems acceptable, though startup before the lock is worth checking.

Tests should pin down a few behaviours. A bad --usb selector exits with 2. A simulated-camera setting error exits with 2 only when --usb is absent, and it no longer blocks --usb. SIGUSR1 and SIGUSR2 under --usb leave the server running and log the warning. Without --usb they still glitch and unplug the simulated camera. A clean stop reports zero outstanding pool allocations. The device server should also keep serving capture sessions unchanged through the new link.